Several dialogs in Robot Tumbo each build their own OK/Abbrechen button row by hand. The result is duplicated code and a risk of inconsistent labels, ordering, default button or object names. We want one shared way to get a standard confirm/cancel row: OK as the default and accepting the dialog, Abbrechen rejecting it, both right-aligned.

Right now the dialog utility offers only CenterOnScreen and ShowGeneralError, a wrapper around QMessageBox::critical titled "Robot Tumbo". Any dialog that needs confirm and cancel buttons probably builds them itself. I want a helper that takes the QDialog and hands back a QHBoxLayout holding a stretch, then OK, then Abbrechen. OK is marked default and wired to accept, Abbrechen to reject. Both buttons are parented to the dialog so ownership is clear before the layout is installed. The layout comes back unparented, so the caller adds it to its own layout. The buttons go back through reference-to-pointer out parameters, because callers may still want to disable OK or change focus.

The object names "Button2" for OK and "Button1" for Abbrechen, and the matching parameter names, are unclear, but existing dialogs or UI tests probably look the buttons up by those names, so I keep them. The existing dialogs then need to switch to the helper, and that still needs a look. A test should check the object names, the button order, that OK is the default, and that clicking each button yields Accepted or Rejected.